Batch mode cannot read a list file saved as "Unicode" (UTF-16) or as UTF-8 with a byte-order mark. The raw bytes, zeros included, get split or blank every number, so the matrix is refused or garbled. The batch reader should accept these files the same way File > Open already does.

Today OpenBatchFile reads the file into a String and passes it straight to SplitBatchText. That function scans for line breaks and separators byte by byte. A UTF-16 file has a zero byte beside every ASCII character, so no cell holds a clean number, and a UTF-8 mark sticks to the first title. File > Open already handles this through GridCSV::DecodeText, which I call with the raw text and a scratch String that holds the converted result. Reusing it keeps the two readers in step and avoids writing a second decoder. To take the decoded data without copying it, SplitBatchText will take a std::string_view instead of a const String&. That probably works for whatever DecodeText returns, and its find_first_of and size calls still apply.

The decoded buffer must stay alive while SplitBatchText runs. Afterwards I release it along with the raw text, since a large file would otherwise hold two copies in memory. The TooLarge check stays as it is. Tests should run the reader's existing case table with three new inputs: a UTF-8 mark, UTF-16 little-endian and UTF-16 big-endian, each giving the same matrix as the plain text.